Every part of the station that needs to tell the journal something, such as the history store, MQTT, HID hot-plug, the desktop shell or start-up failures, has to include the settings-file header to get the one stderr-reporting helper. Journal reporting should be its own small facility, so that modules unrelated to settings no longer depend on settings code.

Today the settings-file source defines warnOnStandardError, which prints "nembra: <line>" to stderr with fprintf and then flushes. Its header comment calls it the one way the station tells the journal what it does, usable from any thread. Because it lives there, the module loader, the publisher, the MQTT bridge, the hidraw monitor and the Qt shell all include the settings-file header only for this function. The helper has nothing to do with settings, so I am giving it its own home. Other modules will include a journal header and call journalLine. I am not keeping a forwarding alias in the settings file, because that would keep the coupling I want to remove.

Here I delete the function, its declaration and the now-unused cstdio include. nulByteWarning stays, because loading still needs it. The default Warning argument of loadSettings becomes journalLine. Every call site has to switch over. Main and Station still include the settings header for other reasons and gain the journal include as well. Some pluginPath and similar code only gets reflowed. A test should confirm that journalLine still writes the "nembra: " prefix plus a newline and flushes, and that a NUL warning from loading still reaches the journal.